Double-precision FFT plans are always made with FFTW_ESTIMATE, so common lengths that FFTW handles directly (500, 768, 1000, 1536, 3000, 6144 and similar numbers with small prime factors) use estimated algorithms. For these lengths FFTW_MEASURE plans run 10–30% faster. I want the double engine to get measured plans for a fixed set of common lengths. Every process of one build must still choose the same algorithm, so nothing may be timed at run time. The defaults and the documented planner-effort behaviour should then match the single-precision engine.

Today the double engine's default effort, g_flags_double, is FFTW_ESTIMATE. make_raw ORs whatever flags it receives with FFTW_PRESERVE_INPUT, allocates scratch arrays and plans. The single engine is different. It imports wisdom that was timed at build time and compiled into the library, asks FFTW for wisdom-only plans, and falls back to estimation, so it never measures at run time. Double plans are run-to-run stable only because they are estimated. Raising their effort alone would make make_raw time plans at run time, and different processes could then choose different algorithms.

The build tool now also times the double lengths in sn::fftw_double::kLengths and emits fft_wisdom_f64 next to fft_wisdom_f32. I will mirror the single path. I add a lazily imported wisdom flag, g_wisdom64, with a loader wisdom64_loaded_locked that calls fftw_import_wisdom_from_string on fft_wisdom_f64 once. Its name says it needs the cache lock held, like the single one. In make_raw I take a fast path under four conditions: the plan is a 1-D double plan (K_D1), the effort is not FFTW_ESTIMATE, the length is covered, and the wisdom imported. On that path I call sn::fftw_double::make_plan with FFTW_WISDOM_ONLY added. If that returns a plan, I use it. It is built on FFTW-aligned out-of-place arrays with the same flags the generator used, so the wisdom matches.

Every other case must be estimated. That includes multi-dimensional plans, uncovered lengths, refused wisdom, and an effort such as FFTW_PATIENT that the wisdom cannot satisfy. So the fallback forces FFTW_ESTIMATE | FFTW_PRESERVE_INPUT and ignores the incoming flags. I could have kept ESTIMATE as the default and asked users to opt in, but the point is faster defaults. So g_flags_double becomes FFTW_MEASURE. That is safe only because the effort is never honoured as real timing. The file's header comment and the public comment on fft_set_planner_flags need updating to say both engines plan from build wisdom plus estimation. The file's top comment still needs its wording tidied.

Tests should pin down several things. A covered length such as 1000 should get a plan without timing and produce identical bits across repeated plans. An uncovered length, or an explicit FFTW_ESTIMATE, should still work. FFTW_PATIENT on a covered length should fall back instead of failing. If the wisdom import is refused, planning should still succeed. I should also check how a wisdom-only miss interacts with FFTW_PRESERVE_INPUT, because the table plans are made without it.